Today only the macro editor can hold the user on its page. Each device page feature wires its own sub-page option buttons and calls back into the main window to ask whether the macro editor should be kept. Other pages with unsaved work cannot refuse being left, and nothing reports when a sub-page actually comes up. The mouse feature also has to check and click option buttons by hand to reach a sub-page. Any page in the page table should be able to refuse being left, with the user told why. Other code should learn which page came up and be able to select devices and sub-pages directly.

Right now the main window has a public finishSelectionChange(option). Feature code calls it before switching sub-pages, and it relies on a private keepMacroEditor that takes a bar, a macro tab and a hard-coded list of tab names. MousePageFeature binds its own sub-page options (the ms_*_Op_tab buttons) and owns a SubPages object. It binds the macro option separately under the macro owner. In showPerformance it checks the option button itself, or calls select when the button is already checked. So the "may this page be left" question is hard-wired to the macro editor, and the sub-page switching logic is copied into each feature.

I want the main window to own all of it. The page table (page_table.h) already lists each page with its option and placeholder. So the window can bind every sub-page row's option into one subPageOptions_ table. These go through a single onSubPageOption handler. finishSelectionChange becomes private and asks keepGuardedPage instead of the macro-specific check. Pages register a guard through guardPage(page, check), which returns a Subscription, so the guard ends with its page. I keep the guards as an Event<std::vector<Guard>*>: every live subscriber pushes itself into the vector. That way unsubscription is handled by the existing Subscription machinery, and I need no hand-kept list. A guard only matters while its row is showing, meaning its device page and its sub-page are both in front. When it refuses, the page stays and the user gets "message_text_3".

For "which page came up", I don't hook the option clicks, because a switch can come from code too. watchSubPages listens to currentChanged on each device's tab_switch stack. It emits pageShown for the rows whose placeholder sits inside the widget now shown. deviceTab, showDevice and selectDevice put the keyboard-model tab choice and the panel toggling in one place. The mouse feature then just calls selectDevice(Mouse) and selectTab("ms_rich_Op_tab"). For that to work, selectTab must accept sub-page options as well as device tabs. The router changes to bind by page name and refuse duplicate bindings. So the features must stop binding the sub-page options themselves, or those bindings would clash.

Edge cases: an option that loses its selection also notifies, and must be ignored, as the old code did by checking isChecked. Selecting an option that is already checked must still bring its page up. A guard on a page that is not in front must not block anything. Tests should pin down these cases. A guarded page that refuses stays visible and shows the message. Leaving is allowed once the guard's subscription ends. pageShown fires for a sub-page whether it was reached by click or by selectTab. The router reports no refusals after the features are installed.